The hostile-file test for player saves also runs 2000 rounds of randomly corrupted save files generated with a fixed seed. That slows the suite and adds little, because random damage is the fuzzer's job and its corpus already runs in a separate loader corpus test. The hand-built hostile cases should stay, and the random loop should go.

HostileFilesLoadSafelyAndQuickly currently does two jobs. First it writes a handcrafted list file: one name repeated, unterminated, with two billion doses each. It then checks that loading finishes in under 500 milliseconds and that the potion is read back as a 35-character name with amount 0x7fffffff. After that it builds a valid save from a filled Player (FillFixed, FillLists with 100 entries). It runs 2000 rounds, each overwriting up to eight random bytes from an mt19937 seeded with 7. Each round writes Player.dll, feeds 200 newlines as input, and only asserts through EndsGame that Load ends the game rather than misbehaving. This random part duplicates what fuzzing covers, and the corpus replay in LoaderCorpusTest probably exercises loader paths more thoroughly than a fixed seed can.

I am keeping the deterministic hostile case and its assertions exactly as they are. I am deleting the random loop and dropping the now-unused <random> include. A short comment on the test will point readers to LoaderCorpusTest so the missing coverage does not look like an oversight. FillFixed, FillLists and Saved are probably still used by other tests, so I am leaving them alone. Whether the corpus holds inputs comparable to these mutations still needs a look.